Every run of the search forgets the candidates it found before. A scanner looking at tonight's catalogue or page cannot tell whether a candidate was already seen on earlier nights, how its brightness has changed, or whether it was already labelled bogus or matches a known object. That means the same artefacts and known sources get vetted again on every run. A `--history FILE` option is wanted that keeps the run's candidates in a database across runs. The catalogue written by that run should then carry what the history knows about each candidate.

Today `vettingWanted` turns vetting on for `--vet`, a catalogue path or catalogue text, a regions path, a stamps directory, or page stamps. A history path is not among them, so `--history` given alone would skip the vetting setup. In that case the history would never be opened or recorded. I add `!options.historyPath.empty()` to that condition. `writeVetOutputs` and `writeDifferenceOutputs` build the ECSV from `formatCatalogEcsv` or `formatDifferenceCatalogEcsv` and write it to `catalogText` and `catalogPath`. Neither knows anything about a history.

The caller records the rows in the history before the outputs are written, so each row's `history` field should already be filled in by then. I don't want to teach both ECSV formatters about history, since one works on `CatalogRow` and the other on difference rows. Instead I write one template, `withHistory`. It collects each row's `CandidateHistory` in row order and hands the formatted text to `addHistoryColumns`, which appends the columns. Both row types need a `history` member of that type, and I should check that they have one. When `historyPath` is empty, the text comes back untouched, so runs without `--history` produce exactly the catalogue they produce now. The order of the row vector must match the order of the rows in the table, because the columns are matched up by position.

I still need to confirm that `addHistoryColumns` handles an empty row list and leaves a valid ECSV header. Tests should pin four things down. Without `--history` the catalogue text is byte-identical to before. With it, both the vet and the difference catalogues gain the history columns. A history-only run counts as vetting. A candidate seen on a second run reports the earlier sighting.